In the log cap test, the table of cap configurations sits on one very long line, well past the usual line width. It is hard to read and to review when an entry changes. It should be laid out readably, with no change to what the test checks.

The test NeverHoldsMoreThanItsBoundWhateverTheLinesAndKeepsTheNewest walks over a local array of anonymous structs, `caps`. Each entry holds Lines, Characters and LineCharacters. Its four entries are {1, 10, 10}, {5, 1000, 100}, {100, 500, 50}, and one built from TLogCap::DefaultLines, DefaultCharacters and DefaultLineCharacters. All four are written inline on one line. The last entry, with its three qualified constant names, pushes that line far past a normal column limit. This is purely a layout problem and the behaviour is fine.

I'll put each entry on its own line, aligned under the opening brace, which is probably what the project's formatter would produce. The values and their order stay exactly as they are, and so does the loop that builds a TLogCap from each entry and compares it against the deque model. Nothing else needs to change, and the test must keep passing the same way as before.